While an operation runs, the main window can't be stopped. Esc does nothing, a close request waits until the work ends, and there is no sign that the program is busy. Nothing shows what was said to the host when a transfer fails. The Put Files list can't take dropped files, and entries can't be removed from it. The keyboard is awkward: Enter doesn't press buttons, Tab types into the member list, and no field has focus when a tab opens. The window can open partly off screen or be shrunk too small. All of this should behave as users expect.

Today TForm1 is both the window and the logic. Its handlers call GetFiles, PutFiles, GetData and SetData directly. They wrap the work in RunHandler and RunOperation, and the settings read the fields through a fixed array of QLineEdit pointers that mirrors kSettingsKeys. The idle hook on the FTP client processes events with ExcludeUserInputEvents, so Esc and close requests stay queued until the operation ends. Put Files is the exception: between files it processes all events and stops only once the closed_ flag is set. So a click on another button there can start a second operation. None of this can be exercised without a running Qt window.

I want cancelling, a busy state, a close request that waits for the operation, required-field checks and a log of the host conversation. Bolting all of that onto TForm1 would make it harder to test. Instead I move the behaviour into a toolkit-free MainForm that holds the connection, work folder, busy flag and log. TForm1 becomes its FormView: it builds the widgets, forwards events, and answers the form's requests. Those requests are to read or write a field by control name, tick a checkbox, show an error or status, choose files, open an address, let the window paint, toggle busy, close, and append to the log. Looking fields up with findChild by object name replaces the pointer array. It also lets the form name edtMemberList and edtFilesDest, not just the settings line edits. That is why FieldText also reads a QPlainTextEdit. An unknown name throws std::out_of_range rather than silently doing nothing. AS400Connection1 stays a member name on the window, but becomes a reference to the form's connection, so existing callers still compile.

The idle hook now calls LetWindowPaint, which processes all events. That is only sound because SetBusy disables PgData, so clicks and typing reach no field or button on the tabs. Esc is a window shortcut that reaches form_.Cancel(). closeEvent asks FormCloseQuery first. While the form is busy it records the request, cancels and returns false, so I ignore the event. The form later calls Close(), which re-enters closeEvent with busy cleared. SetBusy has to stay balanced: it sets the override cursor once and restores it once. It also remembers the focused widget and puts focus back when the operation ends. The QPointer in the header guards against that widget having gone away meanwhile.

The keyboard and layout fixes belong to the view. Buttons get autoDefault, so Enter on a focused button presses it. Both lists take setTabChangesFocus, since a tab character in the member list would become an empty member. FocusFirstField runs on tab changes and on first show. In showEvent I also set a minimum size equal to the initial inner size. I place the window with PlaceInside against the screen's available geometry, skipping that step when screen() is null. The Put Files list becomes a FileListEdit whose drop, remove-lines and clear-lines signals go to the form, with paths converted to native separators as Button4 does. The status bar gets a "Registro" button that opens a LogWindow fed from the form's log.

Besides this file, the header changes to derive from FormView and to forward the slots to the form. MainForm, FormView, FormLog, LogWindow, FileListEdit and window_place need their own files. StatusText moves under form. kHomePage moves to the form header, since Label6Click now lives there.

For tests, a fake FormView can drive MainForm without Qt. Closing while busy should return false, cancel, and close exactly once at the end. Esc should cancel a running operation. Missing library or file names should produce an error and no host call. The settings keys should map to the right control names. FieldLines should drop only one final empty line. On the Qt side, a test should check that an unknown control name throws, that busy mode re-enables the pages and restores focus, and that PlaceInside keeps the window on a small screen.